The embedded Firebird engine's lock folder is set up without any checks. It goes in the session's runtime folder, or under the temporary folder as varnel-<uid>/firebird, and it is created with default permissions. If someone else has already put something at that path, the program simply uses it: a symbolic link, a file, or a folder owned by another user. Other users may also be able to enter the folder.

The lock folder should always be a real folder owned by the current user that nobody else can enter. When that cannot be arranged, startup should stop with a clear Hungarian message that names the folder and the reason. The program should never carry on quietly.

Today prepareEmbeddedEnvironment does nothing if FIREBIRD_LOCK is already set. Otherwise it takes XDG_RUNTIME_DIR, and if that is empty or not writable it falls back to QDir::tempPath() plus "/varnel-<uid>". It then appends "/firebird" and calls QDir().mkpath. Nothing checks who owns the result, whether it is a symbolic link, or what its mode is. A writability test on the runtime folder says nothing about whether others can use it too. mkpath also succeeds on a path that someone else created in advance.

I will put the decision in a static function, privateLockFolder(runtimeFolder, temporaryFolder), so a test can call it with folders it controls instead of the real environment. prepareEmbeddedEnvironment then only passes in XDG_RUNTIME_DIR and TMPDIR and exports the result. I am reading TMPDIR myself instead of calling QDir::tempPath(). I expect tempPath can come back empty for a missing TMPDIR, which would put the folder at the root. So the temporary folder is used only when it is absolute and an existing folder, and "/tmp" is used otherwise.

The core is a helper that explains why a folder is not this user's private folder, returning an empty string when it is. In "make" mode it first calls mkdir with mode 0700 and tolerates EEXIST. It then uses lstat to reject a symbolic link or a non-folder. After that it opens the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and runs fstat on the descriptor, so the ownership and mode checks apply to the object actually opened. The owner must be geteuid(). If any group or other bits are set, make mode tightens the folder with fchmod to 0700; otherwise that is a problem. The runtime folder is only inspected, never changed: if it is relative or not private, I fall back to varnel-<uid> in the temporary folder. Both that base and its "firebird" subfolder go through the make path, which throws DbError. The message reads "Az adatbázis-kezelő zárolási mappája nem használható: <folder> - <reason>." and each reason is a short Hungarian phrase, with strerror appended where a system call failed.

Edge cases I need to cover: a runtime folder that is ours but has mode 0755 should not be used at all, rather than chmod'ed. A varnel-<uid> folder that we own but that others can enter gets closed back to 0700. A firebird subfolder owned by someone else inside our own base is refused, just as a foreign base is.

Since the function now throws, the caller in runVarnel has to catch DbError, show the message with Platform::instance().information, and return 1 before going any further. The header comment should say that it throws and in which cases. I should also update the description of the chosen folder there.

The tests should pin down several things. The fallback path should be exactly temporary/varnel-<uid>/firebird, with both levels at mode 0700. An existing base at 0755 should come back as 0700. A private runtime folder should be chosen, while the same folder at 0755 should not. A missing or relative temporary folder should give /tmp/varnel-<uid>/firebird. Planted objects should be refused with the matching reason text: a symbolic link, a file, a base owned by someone else, and a firebird subfolder owned by someone else.